When a session finds no device, the answer always says no device responded at the polling address (or 0-15). Over HART-IP, the server may instead have been busy or have refused the session. The reason given should say that, so users don't go hunting for a missing device.

Today DescribeSession sets `reason`, when the session is not online and not offline and no reason is set yet, to the kNoDevice phrase. It fills that phrase through NoDeviceWhere, which gives the polling address or "0-15". The session request knows nothing of the link, so whatever the HART-IP server reported is lost. I'll give SessionRequest an optional callback that returns the link's LinkTrouble. I use a callback rather than a value because the trouble is only known after connecting, and the request is built before that. When the callback is unset, I use a default LinkTrouble, so callers that don't set it behave as before.

The wording moves into a public NoDeviceReason, so other callers can give the same text. It maps kServerBusy to kServerBusy with `where`, and kSessionRefused to kSessionRefused with `where` and the status number. Anything else falls back to kNoDevice. The new Word entries and their translations still need a look. Tests should cover each kind, the fallback with and without a polling address, and an unset callback.